Reading a configuration line writes straight into the global settings, config and fonts objects. Every handler in the line table, the error reporter and the quoted-string reader reach for these globals on their own. Because of this, config parsing cannot be pointed at a different set of settings or run state, for example a fresh instance in a test or a second run in the same process. It also hides which parts of the program a config file can change. I want config-file reading to work only on state the caller passes in, with the same accepted syntax, error messages and exit behaviour as today.

Today `process_config_line` takes only the line text. It clears `config.config_state.paper_in_progress` for any line that does not start with '@'. It then looks up the first letter in `line_actions` and calls a handler that takes just the argument text. Most handlers write to the global `settings`. `font_map` pushes onto the global `config.config_state.extra_font_maps`, and `printer_memory` reads the global `fonts.font_budget.font_memory_left`. The error path, `config_error()`, prints the global `config.config_state.line`, and `config_string` calls it when an empty value is not allowed. Every route from a config line to a state change goes through globals, so no caller can choose which state is filled.

The fix is to give the config reader an explicit target. A config line can touch three things: the `Settings`, the config part (paper definitions, extra font maps, the current line and the paper in progress), and the font part, which is needed only for the printer-memory budget. I will bundle references to these three into one small struct declared beside `ConfigState`, using forward declarations so the header does not pull in the full definitions. One bundle keeps the handler signature uniform, which matters because all handlers sit in a single function-pointer table. The other option is to pass three separate references to every handler. That widens every signature, including handlers like `ignore` that use none of them, and every future handler would have to repeat it. Holding references rather than pointers also rules out a null target.

The lower helpers need less. `config_error` only prints the current line, and `config_string` only forwards to it, so both take a `const ConfigState&` instead of the whole target. That keeps them usable by any caller that has a state but no settings. The file-local helpers `word_of`, `number_of` and `number_within` take the target only so they can reach `to.config.config_state` on error. The templated `flag` and `search_path` handlers keep their member-pointer parameters and apply them to `to.settings`. `last_resort_sizes` takes its table capacity from `sizeof to.settings.last_resort_sizes`. That still works inside `constexpr` because `sizeof` does not evaluate its operand, so the capacity stays a compile-time constant.

Some edge cases have to keep behaving exactly as now. `process_config_line` must still clear the paper in progress before dispatch. An unknown letter must still report the current line and throw `RunExit{1}`. The separate-files handler reads an optional number without raising an error, so it does not need the state. The 'E' command check must use `to.settings.secure` rather than the global. `printer_memory` must keep clamping to the int range while reading the budget from `to.fonts`.

Callers follow the same pattern. `read_config_file` and `read_printer_config` take the target and pass it down. They read `config_path`, `printer_name`, the line buffer and the paper list through it, and the paper-list splice now works on `to.config.paper_list`. Whoever calls `read_printer_config` still needs to build the target from the run's objects. I will have to check each call site of `config_string` and `config_error` outside this file, since their signatures change. Other modules, such as the specials code, are moving to passed-in contexts in a similar way.

A test should build a target from local `Settings`, `ConfigPart` and `FontPart` objects and feed it lines. It should check that fields such as `h_dpi` and `v_dpi` from the resolution letter, `mag` with `mag_override`, and the extra font maps from "p +name" land in those local objects. It should also check that a malformed line throws `RunExit` after printing that target's current line, and that a `printer_memory` value combines with the local font budget.